When rows are deleted from or inserted into a worksheet, its manual row page breaks are left alone. They keep their old row numbers and so end up in the wrong places. A deletion can also leave a break pointing at a row that no longer exists. The breaks should move with the rows around them, so a printed sheet still splits where the user meant it to.

In Mover, the element handler rewrites the kept sheet elements that name rows, such as conditional formatting and hyperlinks. Any other element falls through to `return true` unchanged, and rowBreaks is one of those. A break's id means the break lies between row id and row id+1. The natural anchor is therefore the row below it. For each brk I ask move.range for the first surviving row from id+1 down to kXlsxMaxRows, and set the id to one less than that row. If that row is row 1, or nothing survives below, I drop the break. I also drop breaks whose id is missing, will not parse, or is at or past kXlsxMaxRows. When a deleted block had a break inside it and another just after it, both can land on the same id, so I skip duplicates. I then recount count and manualBreakCount, where man is "1" or "true". If no breaks are left, I remove the whole element, as the other handlers do.

The test should delete rows 3:5 with breaks at 3 and 8 and expect them at 2 and 5. Inserting two rows at 1:2 should then move them to 4 and 7, with both counts staying at 2. colBreaks probably needs a look too.